Replacing $(key) references with a field of a language section only works inside document translation, and the inserted text is always XML-escaped. Other callers need the same one-pass expansion on plain text, with the inserted texts left as they are. Translation output must not change: same escaping, unresolved or unterminated references kept, and a missing section leaves the document untouched.

Today `Translate` does everything in one loop. It scans the document for "$(" and the next ')'. If the section node exists, it looks the key up with `LookupText`. A string result is appended through `AppendEscaped`; anything else keeps the reference text verbatim. When the node is null, every reference stays, so the output equals the document. An unterminated "$(" stops the scan and the rest is copied. Each inserted text is appended once and never scanned again. Copying this loop for a non-escaping caller would duplicate the edge cases, and unescaping afterwards would be wrong. So I am moving the loop into a const member that takes the text, the section, the field, and a flag for XML escaping that defaults to off. `Translate` then calls it with escaping on.

The null-node case now returns the document directly from `Translate`. The new member itself calls `LookupText` even with a null section; the header comment says such a lookup raises 91. An early return when there is no "$(" avoids building a copy.

Tests should check these cases:
- text without references comes back unchanged
- an unterminated "$(" is kept
- a key without the field is kept
- with escaping on, & < > " ' are escaped; with it off they are not
- an inserted value that itself contains "$(...)" is not expanded
- `Translate` with a missing section returns the document as-is